When a long card operation (writing, converting, deleting and the like) finishes while I am working in another application, its closing message only appears on the program's own window, and I do not notice it until I switch back. I would like the end of an operation to also reach me through the desktop's notifications, but only when the program is not the active application. Messages that come later, once the program is simply waiting for me again, should not produce notifications.

Today the constructor sets ui_ to the interaction it is given, or to messageBoxes_ when none is given, and the session reports through *ui_. Nothing knows whether a message closes an operation or whether anyone is looking. I will keep the chosen interaction as shown_ and wrap it in notice_, an ending notice built from shown_, a "not looking" predicate and env.notifier. ui_ then points at the wrapper, so the session and every flow get the behaviour without changes at each call site. The header has to declare shown_, notice_ and ui_ in that order, because the initialiser list depends on it. OnAbout currently tests ui_ != &messageBoxes_ to decide whether to use the injected interaction. That test has to use shown_, because ui_ is now never messageBoxes_.

"Looking" means the active window is this window or a dialog over it. OwnWindowActive therefore walks from QApplication::activeWindow() up the parentWidget() chain. Checking isActiveWindow() on the main window alone would treat a modal prompt as the user having left.

The wrapper needs to know when an operation runs, so I hook progress_->OnRunning. OperationRunning returns a marker for that run's end. When running turns false, I defer Forget(end) with QTimer::singleShot(0, this, …). The closing message is posted right at that moment and must still count as the ending message, while anything after the event loop turns is ordinary. Passing the window as the timer's context covers the window going away first. I expect the marker to stop a stale Forget from clearing a newer run, but CEndingNotice's handling of that still needs a look. Tests should pin down four cases. A message at an operation's end with the window inactive notifies. The same message with the window or its dialog active does not. A message after the deferred forget does not. About still goes to an injected interaction.